When the records database is missing at startup and cannot be made at the first Start that asks for a serial, the operator is not told reliably. The records error from that attempt should be shown once, in the same "Records Error" box and wording that a display tick would give, and not again for the same run of failures. A settings file that refuses the last chosen model is ignored today and should raise the usual "Config Error" box. The station's scan sequencing and sampling should also follow the one shared sequencer path, so nothing is duplicated.

StationSession now does more than the buttons. Its tick() calls sequenceStation() for one station, writes the export file when that station completes, and tells the recorder about the decisions, all before the next station is sequenced. Its sample() adds the trace entry and calls recordSample(). That copies what sequencerTick() and recordSamples() already do on SharedState, so the same sequencing lives in two places. I will make scanTick() call sequencerTick(m_state) and only then tell the recorder each station's decisions, marking records changed when a station is no longer running. The recorder only queues what it is told, so hearing of both stations after both are sequenced changes nothing it writes. sample() will add the trace for each running station and then call recordSamples(m_state). With that, StationSession keeps only startPressed and stopPressed, the export include goes from the source, and the class comment should say so.

The main problem is openStore(). It makes the database by writing what is queued, which is a flush. A flush's failure is turned into a box by tracking runs of failures with wasFailing, but openStore() only hands back a MaybeFailure. So the notice that flush calls for is probably lost. The run has already started, so the next displayTick() stays quiet and the operator may never hear about it. I will move the text-from-FlushResult logic into a private notice(result, wasFailing) that flush() and openStore() both use. openStore() will return the failure and the optional notice together as StoreOpening. I prefer this to having openStore() show a box itself, because StationSessions has no widgets and displayTick() already returns text for the caller to show.

In MainWindow, a new openStore(bool needed) shows the notice if there is one. If there is no notice but there is a failure and the caller needs the store, it shows recordsErrorText(failure). It returns whether the store can be read. askPart() passes false, since a missing model list is no reason for a second box when the flush already reported it, or when the failure belongs to a run already told. askPart() should also check setLastModel() and show a Config Error. While there, I will factor the title and text shared with the ask-serial toggle and unload().

A test should remove the database and make its path unwritable as a file (for example a directory in its place). It should also make the settings file immutable, press Start with ask-serial on, and check that exactly one Records Error and one Config Error appear. It should then check that later display ticks add no second records box for the same run.